The command-line profile commands create and delete profiles by driving the window's click handlers. Creating a profile feeds the name in through the view as if it were typed into a prompt. Deleting a profile goes through the same button handler the window uses. These commands should do the work directly, so that creating or deleting a profile does not depend on a dialog round-trip through the view.

Today `create` primes the view with `m_view.SetNextInput(name)` and then calls `m_app.NewProfileClick()`, counting on the click handler to ask for a name and read the primed input. `remove` first switches to the stored profile name if it is not current, then calls `m_app.DeleteProfileClick()`. The profiles object now offers the parts after the user's answer: `NewProfile(name)` makes the named profile current and opens its setup, `ConfirmDelete()` asks the question, and `DeleteProfile()` deletes and returns to "Default". So `create` can call `m_app.Profiles().NewProfile(name)` directly. `remove` can call `DeleteProfile()` only when `ConfirmDelete()` returns true.

The checks after deletion stay as they are. A profile that survives, other than "Default", still fails. A refused question, reported through `m_view.QuestionRefused()`, still gives `ExitFailed`, assuming `ConfirmDelete` still routes the question through the view. The setting-field header has moved to base, so the include path changes too. Tests should pin down three things: create makes the new profile current, a refused delete keeps the profile, and deleting "Default" is not reported as an error.